Formatting with PKI initialisation accepts SO and user PIN retry limits above 15. The token can keep only a cut-down value, which can leave a PIN blocked for good. Such limits should be refused with PkiInitFailed before anything is sent to the token, and the declaration comment for RunFormat should say so.

Today the comment on RunFormat lists only one early refusal: with pkiInitialize set, area sizes above 65535 fail with PkiInitFailed before anything is sent, because they do not fit the file creation data. PIN retry limits have no such bound. The PIN record keeps the limit in a nibble, so a soPinRetry or userPinRetry above 15 gets cut there and could block the PIN permanently. I am adding a bound next to MAX_AREA_SIZE, set at 15. RunFormat will check both retry limits alongside the area sizes and refuse with PkiInitFailed before the first exchange. Refusing is better than clamping to 15, because clamping would quietly give the operator a limit they did not ask for. The check applies only when pkiInitialize is set, since the limits are not used without it.

The declaration comment here, and the FormatParams comment in the public header, have to say the same thing. A test should use a retry limit of 16 for each PIN and confirm that the result is PkiInitFailed and that the exchange count stays unchanged, matching the existing area-size test. A value of exactly 15 should still get through.